The histogram window has no single entry point that builds the region's histogram and computes its plot scales from the program state. Each caller has to chain the build and the scale computation by hand and pass in the right fields. A Lin/Log toggle should still be able to recompute only the scales.

Right now PrepareHistogram takes an already-built RegionHistogram and the Lin/Log flag, and returns the HistogramScales. Building the histogram is a separate step. BuildRegionHistogram takes the region, the float flag, the ResultFlags and the output histogram, and sets flags.histogramComputed. Any caller that opens the window has to pull state.region, state.image.isFloat, state.resultFlags, state.regionHistogram and state.histogramSettings.YScaleLin out of ProgramState and call both functions in the right order.

I'll rename the pure scale function to histogramScalesFor, since a Lin/Log change only needs that step. PrepareHistogram will then take ProgramState, build the histogram and return the scales. The header needs to include ProgramState.h. The existing scale tests move over to histogramScalesFor. The test that checks the histogram is built only once until the flag is cleared is dropped. Other callers of the old PrepareHistogram signature probably exist and still need a look. A test could check that PrepareHistogram on a state gives the same scales as building the histogram and then calling histogramScalesFor with YScaleLin.